The title screen's notices and yes/no questions (continuing from a crash recovery, confirming a slot, erasing it, restoring a backup, and the failures of each) go straight to global message helpers. Nothing at the application level sees them, so they cannot be told apart as warnings or plain reports, watched, or recorded alongside the rest of the game's messages. The title screen should raise every notice and question through the application's single message channel, like the other screens. Each failure notice should be marked as a warning, and what the player sees on screen should not change.

Right now `BeginForm::OpenSlot`, `EraseSlot` and `RestoreSlot` call the free `AskQuestion` and `ShowNotice` helpers with a parent widget and font size 12. A notice carries only its text, title, font size and parent, so nothing says whether it reports a failure or just informs. The application object can't step in either: how a notice closes is wired up through a static `MeSForm::UseSettings`, and anything that wants to observe messages has to hook the globals. The application is moving to owning one message object that `ui_` and the history session both take by reference. The title screen is one of the places still going around it.

I'm replacing each call in the form with `app_.Messages().AskQuestion(...)` or `app_.Messages().ShowNotice(...)`, keeping the text, title, font size and parent exactly as they are. Every notice here reports something going wrong: a slot that can't be opened, erased or restored, or is in a bad state. So each one gets `MessageKind::Warning`. Questions don't take a kind. I could have kept the free helpers and had them forward to a hidden global instance, which would touch fewer lines. But that keeps the static coupling the application is getting rid of, and it would hide which screen raised which message. Going through the `app_` reference the form already holds is explicit, and it matches how `MainWin` and `NewGameWin` are being converted.

A few paths need care. The recovery prompt still decides between `ContinueGame(true)` and the normal path, and the yes/no result has to flow through exactly as before. A failed erase or restore still ends in `Refresh()`. The notice about a slot in a bad state still appends the restore hint only when `info.CanRestore()` is true, and then returns. Formatting is the only other difference, since the longer call names wrap onto more lines.

This is part of a wider change. `GameApp` constructs the messages object first and hands it to `ui_` and `history_`. The global `MeSForm::UseSettings` and `ReleaseSettings` pair is giving way to `messages_.UseSettings`. The other screens get the same kind-tagged conversion. I still need to check whether any caller of the old free helpers remains, and whether the `ui/base/messages.h` include in this form is still needed. For tests, I'd give the app a recording route and check the following. A failed `EraseSlot` or `RestoreSlot` produces one Warning notice naming the right slot number and the store's reason. Declining the erase question leaves the slot untouched. Answering the recovery question routes to `ContinueGame` with the matching flag.